When several persistent routes are stored or removed at once and they belong to the same NetworkManager profile, each route is handled on its own. The profile's settings are read, rewritten, saved to disk and reapplied once per route. A batch of N routes therefore costs N profile writes and N reapplies on the same device, and rolling back a batch costs the same again. Stored or removed together, routes bound for one profile should be applied in a single profile update and a single reapply. Each route's outcome (made, already so, failed) must still be reported separately.

Today `changeStoredRoutes` loops over the names and calls `place` for each one. `place` resolves the interface, asks NetworkManager for the device and its active profile, and calls `changeNmProfile` with a single `RouteName`. That call does GetSettings, finds the first matching entry, builds an Update message through `updateMessage`/`copyIpSetting`/`copyRouteData` with at most one route to add, and sends it. A reapply of the device probably follows in `place`. Removal works the same way: `erase_if` calls `unplace` per value, and `takeBack` loops `unplace` too. The profile update writes its file to disk, so a batch against one profile hits disk and reapplies once per route. Nothing in the one-route signature lets calls be coalesced.

I want `changeNmProfile` to take a vector of routes and return one `Change` per route, in order. It reads settings once and decides each route against the same snapshot. When dropping, a route must skip entries already marked in `drop`. Otherwise two identical routes would both match the first entry and only one would be removed. When adding, a route already queued in `adds` counts as AlreadySo, so duplicates don't get appended twice. If nothing is Made, no Update is sent. If the Update fails, only the Made entries turn into failures, and AlreadySo entries stay as they are. The route-data writers take a vector of adds in place of a nullable pointer. ipv6 passes an empty vector, and the "no ipv4/no route-data yet" branches test `!adds.empty()`. The one-route overload stays as a wrapper taking `.front()`, so existing callers keep working.

On the placing side, I could restructure `place` entirely, but the interface lookup, the loopback check and the networkd fallback should stay shared. So `place` gets an optional batches map keyed by the profile's connection object. When batches are present and a NetworkManager profile is found, `place` records the device, the uuid, the route and the slot (its index in `key.values`) and returns an empty placement. Afterwards `changeStoredRoutes` runs one `changeNmProfile` per batch. It writes the `kNmPrefix` + uuid data into the recorded slot, appends to `placed`, reports failures under the value's name, and reapplies the device once if anything was made. The slot indexes stay valid because values are only appended in that loop. Lookups of the device and active profile get cached in `Session`, since a batch's routes mostly share an interface.

For removal, an `unplaceAll` groups entries by the uuid in their data. Non-NetworkManager entries and single-member groups go through the existing `unplace`. Larger groups resolve the connection once via GetConnectionByUuid. If the profile is gone, its entries went with it, so no failure is recorded. If NetworkManager isn't running, each member gets that failure. Then the group gets one `changeNmProfile(..., false)`, and each device is reapplied at most once, and only when its active profile is still that uuid. `erase_if` now only collects what is leaving, and failures are printed afterwards with the matching names. `takeBack` uses `unplaceAll` too.

Edge cases: duplicate routes in one batch, a batch where everything is already present (no Update at all), and an Update that fails part way, which must not mark AlreadySo routes as failed. A missing ipv4 setting or a missing route-data key still has to produce a route-data entry holding all the adds.

Tests should pin down that adding three routes to one profile issues exactly one Update and one reapply, with each value's data set to the profile uuid. They should check that a pre-existing route reports no failure and is not duplicated, and that removing two identical entries drops both. A refused Update should yield one failure per Made route. Rollback through `takeBack` should also be a single update per profile.